The text view of a controller's config sheet lays out labels in a column whose width is hard-coded per kind: 30 for lift, 33 for lockers, 24 otherwise. Whenever a sheet's labels change, someone has to recount characters by hand, and a longer label silently breaks the alignment. The column should follow the sheet's actual labels, and the door sheet's existing layout must stay as it is.

LabelWidth switches on the kind and returns 30, 33 or 24. The comment quotes the widest lift and lockers labels to justify those numbers. Each kind already has a field table, and FieldRowsOf(kind) lists its rows with their labels. So I can compute the width: the longest label, measured in characters with Utf8Length, since the Polish labels have multibyte letters like "ó". Add one for the colon, then one more for the margin blank, and never go below 24. The floor matters because the door sheet has always used 24, and its text should not shift. An empty or unknown kind also falls back to 24.

I'm measuring characters rather than bytes on purpose, because byte length would overcount and widen the columns. SheetOf now comes from the shared sheets headers rather than site, so the include of site/SlotNames.h goes and ControllerKinds.h, SheetFieldTable.h and Utf8.h come in, along with <algorithm> for std::max. A test should check three things: lift and lockers text columns still line up, the computed widths are probably still 30 and 33 for the current labels, and doors stays at 24.